Our long-running multi-file dialogs each handle "close while a run is going" on their own, and they disagree. Some catch only reject, some only done, some also closeEvent. Closing via a close button can skip cancellation or skip session cleanup. Every way of closing should cancel the run, wait for it to end, then clean up exactly once.

Today the header of the shared RunDialog base overrides closeEvent and reject. Its comment promises that the close box and Escape cancel a run by clearing BusyFlag, and that the dialog closes when the run's end calls CloseIfAsked. But reject only covers Escape and the rejected path. A close button that calls accept or done(result) goes straight through, which is probably why MltChiK, MltScan and MultiRunDialog carry their own done overrides, and MltPRT its own reject. Each also repeats the running_ (printing_ in MltPRT)/closeAfterRun_ logic and calls session_.Finish() in its own spot.

So I move the base override from reject to done(int), since accept and reject both end up there. I also add a virtual Closing() hook that runs once the dialog really closes, after any run. The subclasses can then drop their closeEvent, reject and done overrides. They use Running(), SetRunGoing and CloseIfAsked, and put session_.Finish() into Closing(). I still need to check the .cpp so that the paths through closeEvent and done call Closing() only once.

Tests should cover several cases. Escape, the close box and a done-based button during a run each clear BusyFlag and keep the dialog open. The dialog closes once the run ends. Closing() fires exactly once, whether there was a run or not.